When the header row has empty cells, the engine silently gives them made-up names such as "Unitled_1". Afterwards nothing in the reported extras says which columns came from an empty cell and which were really named like that in the file. Callers, including Python users reading the extras dict, need the header positions of those empty cells. The report should match whether the file is read in one pass or in split ranges.

Right now `columnNames` loops over the first row. When there is a header, it replaces each empty name with "Unitled_" plus the next value of `untitled`. That position is then thrown away, so a real column called "Unitled_1" looks the same as a generated one. I want `columnNames` to also fill a vector of positions, cleared on entry, with the zero-based index of each empty cell it renames. When there is no header every name is "column_N", so that vector stays empty. I'd rather record positions where the name is assigned than guess later by matching the prefix, because matching the prefix would misfire on real names.

There are two callers. `readHeader` should write into `lastExtras.untitledCells`, and `readLeadIn` should write into `counts.untitledCells`. `namedExtras` has to copy the field across to `Extras`, next to `fitsDouble` and the other fields. Merging needs care. Only the part that read the header has positions, so a later range must not wipe them. The rule is: keep the earlier value unless it is empty. Python bindings expose it as `untitled_cells`, and the same-extras test helper should compare it. The split-session test should pin a header like a,b,,a,c to position {2} in the lead-in and check that the full pass reports the same thing. Duplicate names like "a" are still not flagged here, and that stays true.